The program window currently inherits from the simulator's host interface. That exposes a wide public surface of callbacks, such as requests(), showMessage and currentLineChanged, that only the simulator should call. It also ties the window to the old ServiceRequests mailbox. The simulator now works against the link service: it is constructed with its few real needs (event pump, clock, yes/no answers, interrupt check) and reports everything else as Qt signals. The window should adapt so that it supplies those needs, listens to the simulator's signals, and reads register and RIOP values from the link service. Its behaviour stays the same.

Today ProgramWindow publicly derives from seqprog::SimulatorHost and overrides its whole interface. That covers requests(), pumpEvents, clockMs, the display callbacks and the three recorder forwards: patternPosted, timedWaitBegan and timedWaitEnded. The simulator is built as sim_(*this) and calls back through those virtuals. The window's own code reads state_.requests().RiopValue and RegisterImage, for example in the excitation buttons, recordServiceTick and explainStaWait. Now the simulator header drops SimulatorHost in favour of a SimulatorNeeds struct of std::function members, and the constructor throws if any member is empty. The simulator becomes a QObject that emits controlsChanged, currentLineChanged, message and the rest. So the window no longer compiles as it is.

I could keep a thin adapter class implementing a host. But the host type is gone, and signals fit Qt better. The window should own its reactions as private slots rather than expose them. I'll drop the base class, move the former overrides to private, and remove the override keywords and requests(). I'll add a simulatorNeeds() that fills the four needs with lambdas capturing this, plus a followSimulator() that connects sim_'s signals to the private methods. Member functions can be connect targets without being slots in the new syntax, so private is fine. The include changes from hardware_service.h to link_service.h, and direct reads go through state_.link().riopValue(), registers() and registerValue(). The recorder forwards probably become connections too, and I still need to check that the simulator emits them.

There is one ordering concern. simulatorNeeds() runs in the initializer list before the body. That is safe, because the lambdas only capture this and are called later. followSimulator() must run in the constructor body before any simulator activity. A test should pin down that a window-driven run still recolours lines, shows messages and feeds the recorder. It should also check that constructing the Simulator with a missing need throws std::invalid_argument.